When the far end of a serial link goes away (the modem simulator is killed, a USB modem is pulled out, a pseudo-terminal's other side closes), the serial port driver does not notice. The receive poll keeps running on a dead descriptor, a send can stall, and the application is never told, so the UI still looks online. The driver should detect that the device has hung up, release the port at once, and report the loss to the application exactly once. After that, polls and sends should quietly do nothing until the port is opened again.

Today `PollWindowProc` calls `ClearCommError` and then goes either to the packet path or to a single `Read`. A failed read is simply ignored. `TransmitTimed` loops on `OutputSpaceLeft` and `Write`. Its only early exit is the modem-line check, and that runs only when `FCheckLineStatus` is set and only bails out without telling anyone. Neither path can tell a line that is merely quiet or slow from a device that is gone. So the descriptor stays open and the caller learns nothing. The device layer needs a way to say "hung up", so `ISerialDevice` gets a `HungUp()` query and the platform implementations must answer it. The Linux one in particular has to separate a real hangup from a slow line.

I don't want to treat every failed `Read` or `Write` as a loss, because a transient failure should not tear down the port. I also won't lean on the modem-line check, since it is optional and silent. Instead I ask `HungUp()` at the points where I/O has just happened. In the poll, that is after `ClearCommError` and again when a read fails. In the send loop, it is at the top of each pass and right after each `Write`. If a hangup is found after a partial write, the send returns `Sent + Written`.

The helper that handles the loss calls `ClosePort()` first, then raises `OnDeviceLost`, and touches nothing afterwards. The order matters: the handler may free the driver, just as the existing receive-event comment warns, so every caller returns immediately after it. Closing first also means the handler finds the port already shut. A closed port never reports a hangup again, so the event fires only once. Bytes the far end queued before it left are dropped rather than read; the poll returns before reading.

Tests should check four things. On a pty whose both ends are closed, one poll or one send raises the event exactly once, and the port reports closed. The process's open descriptor count drops by one. A send returns 0 well within the test's 50 ms bound. Further polls and `TransmitText` raise nothing. The fuzzer should add a hangup flag to its fake device and check two things: the handler sees the driver and the line already closed, and a gone device is reported once with no read logged. The application form also needs to react, probably by unchecking Online and showing a "Device lost" hint.